The native Windows test fake has no way to swap a disc under a drive while handles stay open, and it gives no media-change count. So a drive cache cannot be tested that re-checks the disc only when a check is due, that trusts the count when the system gives one, and that falls back to rereading the volume descriptor when it does not (as under Wine). Tests need to simulate both tray-swap behaviours and a missing count.

Today SetImage only replaces a drive's imagePath. Handles already open keep their file descriptor and go on reading the old image, and nothing records that a change took place. To fake IOCTL_STORAGE_CHECK_VERIFY2, each DriveSetup needs a mediaChanges counter that moves whenever the medium changes. SetImage is the natural place to bump it, so every change goes through one path. I considered making SetImage itself reach into open handles. I decided against it because its documented contract is that open handles keep what they had, and existing tests rely on that.

So I'm adding ChangeMedium. It calls SetImage, then walks State().openDevices and picks out devices whose root matches the drive, compared case-insensitively with _strcmpi. With invalidateHandles, each matching device is marked stale, and the read path then fails with ERROR_MEDIA_CHANGED. Without it, I close the old fd and open the new image in its place. An empty path leaves fd at -1, and reads then report not ready. OpenDevice has to carry its root, and CloseHandle must skip close on -1. FailMediaChangeCount just sets a fault flag. Tests should pin down how many media checks a mount makes, that a due check sees the new disc, and that the descriptor-read fallback kicks in when there is no count.